When the strip planner tries to empty two sheets into one, it only uses its own greedy variants. The staged search (bands, then segments, then panels side by side, the way a table saw cuts) is never tried there. The other sheet planner already tries it when repacking onto one sheet. As a result, jobs that really fit on one staged sheet can still come out on two when the strip planner handles them. The strip planner should also try the staged search in that case. Benchmarks should include small jobs cut whole in the staged way, so the gain can be measured against a known optimum.

In this file, the staged search result becomes a real sheet only through `StagedPlan`, which lives in the anonymous namespace. `Repack` calls it when a sub-problem must fit on one sheet and has at most `StagedPanels` panels. It builds a guillotine tree in four steps. Bands are cut off the trimmed sheet, segments off each band, and panels off each segment. Each panel is then trimmed to its own length. The result goes through `ToPlan`. Nothing outside this file can reach it, so the strip planner's `EmptyStripSheets` has no way to turn a `TStagedSheet` into a `TSheetPlan`.

I could copy the tree-building into the strip planner, but that would mean two copies of subtle code. That includes the `cutOff` rule: a piece no more than `Eps` longer than the wanted size is taken whole, and no rest is left. It also includes the rule that the band width comes from the first segment's panels plus kerf between them. Both copies would have to agree. Instead, I'll move the function out of the anonymous namespace, after its closing brace, beside `PlanSheetsWith`, and give it a more specific public name, `StagedSheetPlan`. The body stays the same. It still returns nothing when a band, segment or panel needs a piece that has already been used up. `Repack` switches to the new name, and its guard on `sheets == 1` and `StagedPanels` is unchanged. The declaration has to go into a header the strip planner can include. Probably `UStagedFill.h` is the right place, since that is where `FitOneSheetStaged` comes from, but I still need to check which header fits best.

In the strip planner, I only want the staged attempt to run when the greedy variants failed, meaning `fewer` is empty or no smaller than the group. It should also only run when the group is exactly two sheets and the sub-problem has at most its own `StagedPanels` limit, with the search capped at `StagedNodes`. A successful plan replaces `fewer` with that single sheet. The nodes the search spent are added to `work`, scaled down by 100, so the round budget still limits how long the whole thing runs. The strip planner passes extra options to `FitOneSheetStaged`. I still need to check what they mean, probably which orientations of bands are allowed. A search that returns a pattern the tree cannot build yields no plan, and `fewer` stays as it was. That case must lead to the existing `continue`, not to a bad plan.

The hand-made staged generator in the staged-fill tests is also needed by the benchmarks. So I'll move it into a shared test header and rename it to `StagedSheetPanels`, since a shared name needs to say what it returns. It gains a flag for whether some panels get trimmed shorter. The benchmarks pass false, so every sheet is cut whole and the total panel area pins the optimum at the number of sheets generated. The existing tests keep their five-argument calls, so the new flag probably needs a default that keeps trimming on.

The new benchmark families, `Staged1to3Grain` and `Staged1to3NoGrain`, build jobs of one to three 48 x 96 sheets. Bands alternate along and across from one sheet to the next. Grain is either kept or left free. The jobs use the stock's usable sheet size and kerf, so they match what the planner sees.

For tests, the existing checks still have to hold after the move: staged sheets cut whole are found again, and planned staged sheets pass the validator. Beyond that, a test should take two sheets' worth of panels that is really one staged sheet and push it through the strip planner. It should check that the result is a single sheet that passes the validator and that no panel is lost or duplicated.